The converter can only save its native output files as the machine formats produce them. Users also want an Export submenu, for example a raw export without the machine's file header. An export has to name and place each companion file exactly as a normal save would, with the same refusals for a missing name or a companion that would land on the same name. Otherwise exported sets won't line up with saved ones.

Today TVeOutputSet::AddStream does everything in one recursive function. It takes the file name part, lets the stream adjust it when adjustName is set, and refuses an empty, "." or ".." name with NoName. It calls BeforeSave, adds the bytes, then recurses into each sub-stream with the extension swapped, refusing with Duplicate when the companion path equals the parent's. An export wants exactly this naming walk but different handling per file, such as writing without HeaderSize bytes. Copying the walk would let the two drift apart.

So I'm pulling the walk out into VeVisitStreamFiles next to the stream code. It takes a callback of (stream, path), called for the main stream and then its companions depth first. AddStream becomes a thin caller that does BeforeSave with the file name and Add. I'm keeping both refusals inside the walk, with the same messages, so every visitor gets them. The check happens before visiting, so a bad name never reaches the callback. The header needs <functional>, and the source needs <filesystem>. A test should pin down the order of visits and paths, such as a stream and its "pal" companion, an empty extension, the Duplicate and NoName refusals, and the adjustName path rename. The export code that uses this still needs a look.